The record folder setting accepts any non-empty text today. A relative path like "records", "./x" or a Windows-style "C:\IPCamRecord" gets created relative to whatever folder the browser process happens to run in, and such a value already stored in the settings file is used as is. A record folder should only ever be an absolute path. A relative one should be refused before anything is created, and a stored relative one should read as the default. The file manager also needs a clean, canonical folder path to open.

At present `ReadRecordFolder` falls back to `DefaultRecordFolder()` only when the first line is missing or empty. `WriteRecordFolder` returns Unchanged for an empty path and otherwise goes straight to `ensureSettingsFolder` and `sys::MakeDirTree`. So a relative path gets resolved against the current working directory, and folders can appear there. I'm adding a small `isAbsolute` helper: non-empty and starting with '/'. I use it in both places. On read, a non-absolute line yields the default. On write, a non-absolute path returns Failed before anything is made. The empty case keeps returning Unchanged, because that check still comes first. I prefer rejecting to resolving relative paths against the cwd, because the cwd of a browser is meaningless to the user. A backslash path fails the check naturally.

I'm also adding `ExistingFolderPath` for handing a folder to the file manager. It requires an absolute input, runs it through `realpath`, frees the buffer, and checks with `stat` that the result is a directory and still absolute. Otherwise it returns an empty string. Because the result always starts with '/', it can never be mistaken for an option. The header comments need updating to match. A test should change the cwd to a scratch folder and try several relative forms. For each, the stored value must stay unchanged, a failure event must be raised, and no folder may be created. Writing a relative line into the settings file must then read back as the default.